Message box text can mix code pages. A Russian language file is in Windows-1251, while the arguments substituted into it, such as install paths, are in the system ANSI code page. Today all of it is read as ANSI, so the Cyrillic letters come out garbled. Each part of the text should be converted to UTF-8 from its own code page.

Right now SystemInfo::ansiToUtf8 takes a flat string_view and converts it from CP_ACP on Windows. The fake in the tests treats every byte as Latin-1. A substituted box text carries no record of which bytes came from the language file and which came from an argument. So when the file's charset differs from the system's, Windows-1251 letters get decoded in the system ANSI code page. I am replacing the interface method with utf8Of(const BoxText&), where every piece keeps its own code page. The Win32 side converts through WideText and then to UTF-8. The fake has to handle this too: it walks the pieces and, in Windows-1251 pieces, maps bytes 0xC0–0xFF to U+0410 onward (А–я). Everything else stays Latin-1, so the existing expectations still hold.

The alternative would be converting the language text to ANSI before substitution. That loses every letter the system code page cannot hold, which is why I keep the pieces instead. Every override has to change, in the header, in Win32SystemInfo and in this fake. Tests should pin down that the fake decodes Cyrillic pieces to the right two-byte UTF-8 sequences, that ANSI pieces decode unchanged, and that an empty BoxText gives an empty string.